When a scanner falls silent, the web status page keeps showing the hand's last contacts indefinitely, while the TUIO output already drops them after a while. The status page's contacts list should empty on the same staleness rule so both outputs agree about what is touching.

Right now WebStatus::json lists engine.lastFrame().live whenever engine.running() is true. Nothing checks how old that frame is, so a scanner that stops sending leaves its last frame standing on the status page. TUIO lets those contacts go once they pass TuioOutput::kStaleAfter_ms. I want the same cutoff here. I'll reuse that constant rather than adding a second threshold, so the two outputs can't drift apart. A contact counts as recent when the loop's nowMs() minus frame.timeMs is no more than that limit.

WebStatus has no clock today. It needs a const EventLoop& passed in through its constructor and stored beside the other references. ScannerProgram::connectWebService then has to pass platform_.loop. The web service test that lets the scanner fall silent should also check that the status shows "contacts":[], so the contact disappears along with the scanner's turns.